In the Filedata Tester, when the file behind a reading changes on disk and the tester reads the line again, the line view should still highlight the same cut (START/LENGTH) within the fresh line. The drive tests need to cover this case: rewrite the log while the tester is open, wait for the new value, and check that the highlight in the line text is still in place. It matters because a person looking at a live log has to see which part of the line produced the value. Losing the highlight on every refresh makes the view misleading.

The drive tests start the tester with a parameter string such as FILENAME=…|LINE=2|START=7|LENGTH=6 and then wait for IDC_VALUE to show an expected number. Two tests, PointingAtALineAndASpanSetsTheReadingUp and APersonsChoiceIsTheirs, each define the same local valueIs lambda. It polls with Eventually until tester.Text(IDC_VALUE) matches, and if it never does, it adds a failure naming what is shown instead. I am about to use that check more, so the copy-pasted lambda should live in one place.

Moving it onto TTesterProcess as a const member, ShowsValue, is the natural home. The process object already owns Text, Control and Selection, and the wait-and-report logic only needs Text(IDC_VALUE). I keep a one-line valueIs lambda in each test that forwards to tester.ShowsValue. This leaves the call sites, including the ASSERT_TRUE(valueIs(...)) lines and their decimal-separator concatenation, untouched. A free helper that takes the tester would also work, but a member reads better beside Selection and needs no extra arguments.

The behaviour I want covered is what happens to the line view when the line is read anew. In APersonsChoiceIsTheirs, after the advice button is hidden and the line's rectangle has been checked as unmoved, I rewrite log.txt with log("50"). I then wait for the value to read "100" + decimal + "5". After that I check that tester.Selection(IDC_LINE_TEXT) is still the pair 6 to 12. That is START=7 with LENGTH=6, expressed as zero-based EM_GETSEL offsets. If the tester resets the edit's text on reread without restoring the selection, this check fails. The fix in the tester itself is elsewhere and still needs a look. I repeat the same write and checks a second time. Since the content is identical, the value is already shown and the wait returns at once. So the repeat mainly confirms that the selection is still there, rather than forcing a second reread.

Rewriting the log here changes what later steps in the same test see. Further down, after the person clicks the sturdier-advice button and types, the test used to expect 100.75. The file now holds the "50" content, so that expectation becomes "100" + decimal + "5". The parameter-text check, LINE=0|START=7|LENGTH=6, and the focus check on IDC_LINE_TEXT stay as they are. I need to make sure nothing between the rewrite and that step expects the old file content. The Shift+Right section works on the line text and selection. It should be read over again, since it now acts on the rewritten line.

The edge cases are timing and locale. The tester reads on its own schedule, so the selection check must come after the value has been waited for, never straight after the write. That is why the ASSERT_TRUE on the value comes first. If the value never updates, the assertion stops the test, and the failure says what value is shown. The decimal separator varies with the user's locale, which is why every expected value in APersonsChoiceIsTheirs is built from decimal rather than a literal dot.

The test then pins down two things. A refreshed line keeps the exact cut highlighted, not merely some selection. And the value shown follows the new file content. The shared ShowsValue keeps the failure message consistent across both tests.